Secrets held in the dump-excluded pages are kept out of core dumps, but nothing stops the kernel from swapping those pages to disk, where a token could outlive the process. Held secrets should stay resident in memory wherever the process's memory-lock limit allows it. A refused lock must not break unlocking: the secret should still be held and usable. Callers should also be able to ask whether a given copy actually got locked.

Today ExcludedFromDumps::copyOf maps fresh pages, marks them to be left out of dumps (unmapping and returning nullopt if that fails), then copies the bytes in. wipe zeroes the whole mapping with wipeMemory and unmaps it. Nothing pins the pages, so under memory pressure the secret can be written to swap. I want to mlock the mapping too, and to do it before the memcpy, for the same reason the exclusion happens first: the secret should never sit in pages that lack the protection.

Unlike the dump exclusion, a failed mlock must not be fatal. An unprivileged process with a small or zero RLIMIT_MEMLOCK would otherwise be unable to hold any secret, so the broker could not unlock at all. A machine without swap is in the same position as an unlocked copy anyway. So I record the result in a new locked_ member and let callers read it through a lockedInMemory() accessor. The constructor needs the extra argument. The move constructor and move assignment have to carry locked_ over and reset it to false in the source, and wipe clears it. No munlock is needed, because munmap drops the lock. A comment there should say so.

The test should run in a child process: set RLIMIT_MEMLOCK, drop to uid and gid 65534 so that CAP_IPC_LOCK does not bypass the limit, and copy a token. With a 64 KiB limit, lockedInMemory() must be true and the mapping must carry "lo". With a zero limit, the copy must still read back correctly while lockedInMemory() is false and "lo" is absent. In both cases the mapping must carry "dd".